Writing a cell far down a sheet uses up the cell allowance for every empty row above it. A sparse but valid sheet can then fail with a limit error even though few cells are filled. Rows should count only against the row limit, and cells against the cell limit.

Right now, when the target `row` is past the end of `sheet_.rows`, the code calls `grow` with the number of new rows before it resizes. It then calls `grow` again for the new cells in that row. That second call, and the new comment, suggest `grow` probably charges a shared cell budget, so each padding row is billed as if it were a cell. Rows already have their own check: `row` has to be below `limits_.maxRows`, or the "行数超出范围" error is thrown. Billing them again as cells is double counting, and it is why a lone cell at a high row number can go over the cell limit.

The fix is to resize `rows` without calling `grow` and leave the column path as it is. Empty cells to the left of a filled one are real storage in that row's vector, so they stay charged. I should check whether `grow` does anything besides counting before I drop that call. A test should write a single cell near `maxRows - 1` with a small cell limit and expect it to succeed. A second test should confirm that a wide row still hits the cell bound.